The plain whole-copy case for a chroma pair in motion compensation runs slower than it needs to. Each line goes through the generic path, which packs the two planes' lines into one register and then splits them apart again before storing. Copying both planes straight should be cheaper on a very common case. The output must stay byte-identical.

Today single_loop<W, ...> steps over h lines with a reader whose next() gives one register per line, and store<W>(d, d2, ...) writes it out to the two destinations at the shared stride. For the kPair width with no fractional offset, the case I'm after, the reader probably joins the s and s2 lines into one register and store then pulls the halves back out. That is, as best I can tell, two shuffles per line that do no work. I'll specialize single_loop<kPair, 0>. Each line does an 8-byte _mm_loadl_epi64 from s and from s2, then an _mm_storel_epi64 of each to d and d2, and all four pointers step by stride. I'll also prefetch 64 bytes ahead on both sources. Writing this one case out by hand is less intrusive than reworking the reader and store for every width.

I still need to check that the generic path for kPair with mode 0 really moves exactly 8 bytes per plane per line from s and s2. If it does, the new loop gives the same bytes, and no caller has to change. A test should run random planes and strides through the kPair full-pel copy for every block height it is used with, and compare the result byte for byte against the generic pack-and-split path or a scalar copy.